The source for the procedural backgrounds (coast, clouds, fortress, nebula, the start base) is formatted by hand and inconsistently. Many lines run well past the width used elsewhere. Some `switch` cases in `PaintBackground` fit on one line while others are spread out. Calls that pass several lambdas are hard to scan. This makes reviews noisy and invites churn whenever someone touches a line. I want this file, and the neighbouring rendering sources, brought into one consistent, tool-enforced style. Rendering behaviour must stay exactly the same: every generated image should come out bit-for-bit identical.

Right now the background painters mix two layouts. Some statements are packed onto very long lines. In `Coast`, the land colour expression multiplies three factors on one line. The building loop declares `w` and `h` in one long comma declaration, passes the `SdBox` lambda and the `{Hex(56, 60, 58), 1.2f, 0.2f, 0.5f}` material to `FillLit` on one line, and puts `Glow` on the same line as its `if`. `PaintBackground` puts its `case` labels at the same indentation as the `switch`. Cases 1, 2, 4 and 5 sit on single lines with their `break`, while cases 3, 6 and `default` span several lines. In `Fortress` and `PaintStartBase`, `FillShape` calls carry a distance lambda and a colour lambda aligned under the opening parenthesis. Some of those run long, others wrap somewhere arbitrary.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to hand-tune this file, because that only produces a third layout. The better move is to apply the project's formatter, with a fixed column limit of about 100 judging by where lines now wrap, and with indented case labels. Then the whole file, and the ship, title and shared helper sources, settle into the same shape. That means the other rendering files get the same pass in the same change.

Under that style, calls with more than one lambda argument break after the opening parenthesis, with the plain arguments grouped first and the lambdas after them. Each case gets its statement and `break` on separate lines, indented one level inside the `switch`. Long arithmetic wraps at a binary operator with a continuation indent. Comma declarations like `w`/`h` and `n`/`m` in `Nebula` split after the comma but stay one declaration. Long unbraced `if` bodies move to the next line.

The edge cases are all about not changing meaning. Splitting a comma declaration must keep `h` declared as a `float` in the same statement. Moving a `Glow` call onto the line after its `if` keeps it as the single controlled statement, since there are no braces and no second statement. The trailing comment on the `default` case has to stay attached to that label. The runway and pad `FillShape` calls must keep their argument order, since both lambdas are captured by reference and evaluated per pixel. The shared helpers need care too. Tokens like comparison operators next to subscripts can come out oddly spaced after formatting, so I'll read the reformatted expressions and confirm they still parse as the same comparisons.

No seeds, colours, coordinates or thresholds change. `PaintBackground` still maps looks 1 through 6 to the same painters with the same arguments, and still falls back to the drifting foreground cloud.

The meaningful check is output equality. I'll render every look from `PaintBackground` and `PaintStartBase`, plus the ship and title canvases, before and after, and compare the pixel buffers exactly. Any difference means a token moved in a way that changed evaluation. Beyond that, rerunning the formatter on the result should produce no further changes. That is what keeps the style from drifting again.